The InputScript file-loading test checks things the script loader no longer owns: a missing path, a directory and /dev/zero. Those refusals now belong to the program's shared bounded file reader. What the test does not check is that a parse error in a loaded file starts with the file's name and line. The test should be narrowed and should cover that gap.

Right now the test makes a "scripts" directory and expects these failures: Load on "/nonexistent/input.txt" fails with the path in the error, Load on "scripts" fails with exactly "scripts: is a directory, not a file", and Load on /dev/zero fails. It also expects a 5 MiB file of newlines to fail with an error starting "big.txt: is 5242880 bytes". Script files are now read through the program's bounded file reader, which refuses anything that is not a regular file. The non-regular-file cases should probably be tested where that reader is tested, not repeated here. I'll put a one-line comment above the test noting that the reader is where the refusal lives.

I keep the size case, since Load still has to pass the size error through with the filename in front. I add bad.txt, whose first line is fine ("0 key A") and whose second line is not ("1 jump"). The test pins down that Load returns false and that the error begins with "bad.txt: line 2:". That is the part a user needs to find their mistake. I rename the test so it says it covers size and naming the file in errors, and I drop create_directory now that nothing uses it.